The grid's totals band (header, value rows, field rows and footer) should show up as real rows at the bottom edge of the grid. A blank row should fill the space between the data rows and the totals. Right now those cells draw nothing: no total text and no alignment. Users cannot see any totals even when the options and the columns ask for them.

DrawCell only fills in text and alignment for data rows, through the data link's active record. Any row past the data rows gets an empty string. Elsewhere the band is being laid out as the last rows of the grid. A grid row can be mapped to a band row with TotalRowOf, which gives -1 for the blank row and for rows outside the band. A column can hand back the total object for a band row with TotalRows. So DrawCell needs one more branch. When the cell is not a data cell and a column is present, it asks column->TotalRows(TotalRowOf(row)). If that gives a total, the text and alignment come from that total.

I'm leaving the blank row and the indicator cells to fall through with empty text. TotalRows returns nullptr for a negative index, and the column guard covers the indicator. A test should check that the last row maps to the footer's TotalRows entry, that the blank row gives -1, and that CheckConsistency still holds.